The processing dialog used for imports and exports has several threading problems. When the user cancels its own worker and is asked whether to give up on it, that question is shown while the dialog holds the lock the worker needs, so the worker stalls until the user answers. A worker's questions only reach the user when the dialog's timer polls for them. Terminating a stuck worker only marks the notebook possibly damaged, even when its hold on the notebook could be taken back. Releasing the worker can wait forever. Cancel should reach both kinds of worker the same way, no lock should be held while a window is up, and closing the dialog must never hang.

Right now the dialog works in two ways. For an attached job it polls `CNodeProcess` every tick, reading progress and texts through the job's own getters. When `IsRequestPending` is set, `AnswerJobRequest` either unlocks a node through `QlcPrompts` or shows a message box and sends back the answer. For its own worker it keeps `m_mutex`, `m_bFinished`, `m_strFailure` and `m_strWorkerItem`, and takes the lock at every tick. In `TickOwnWorker` the not-responding question is asked with that lock held on purpose, so the worker is parked at its next cancel check while the box is open. After that the code may call `TerminateThread` and mark the document possibly damaged, and `ReleaseWorker` waits on the thread handle with INFINITE.

Holding a mutex across a message box is the root of the trouble. If the worker is terminated while it holds `m_mutex`, the mutex is abandoned. The infinite wait in `ReleaseWorker` can lock up the interface. Relaying questions by polling also means a second path besides cancel, with its own flags that have to stay in step. The job header is moving to a different model: questions go through the framework's channel to the interface thread, the worker never asks while it holds the notebook's lock, and everything the window shows lives in one `CProgressSync`. So the dialog should read one progress object for both modes. That is the job's sync when attached, and its own `m_progress` otherwise. Cancel becomes one `RequestCancel` on it.

I considered keeping the mutex and only dropping it before the message box. But `CProgressSync` already carries status, item and a finished flag, so the mutex guards nothing that object doesn't. `m_nJobCode` is set before the thread starts. `m_strFailure` is written by the worker before `SetFinished` and read only after the tick sees `bFinished`, so it depends on that ordering and not on a lock. I need to check that `CProgressSync` really gives that ordering, and that it has `RequestCancel`, `SetFinished`, `IsFinished` and a state that includes `strItem` and `bFinished`. `RunOwnJob` and the importers probably have to write the item text into `m_progress` now, because `m_strWorkerItem` goes away.

There are several edge cases. If the dialog ends while an attached worker is still running, the old loop answered pending requests with IDCANCEL. Now the job should stop asking first, so any later question returns a refusal at once, and then be cancelled. After that we pump until it finishes, so channel calls already in flight still get served. For termination, TerminateThread does not finish right away. Only a thread seen gone within `kGoneWaitMs` may have its hold on the notebook taken back through the document, and otherwise the notebook is marked possibly damaged. I need to check that the document method for taking the hold back exists and matches. The thread id has to be captured before terminating. In `ReleaseWorker`, a thread that does not end within the wait keeps its `CWinThread`. It is leaked with a TRACE rather than deleted while it may still be running, and the wait pumps the channel so a worker blocked on a question can finish.

`OnCancel` no longer needs the lock. It runs on the interface thread, and a second Esc still returns early without restarting the countdown. `StartWorker` marks `m_progress` finished when no thread could be made, with the not-started failure text unless the user had already cancelled. The includes for prompts, secure wipe and locks drop out, and `kGoneWaitMs` joins the timing enum.

Tests should pin down three things. A question is asked on the interface thread, with its kind, text and style carried through. While it is open the worker goes no further, even with cancel set. A job that has been told to stop asking returns IDCANCEL for a message and a failed unlock for a password, and leaves the password string untouched. Password requests should still carry node ids. The termination and release timeouts are hard to test in a unit test, so I'll review them by hand.